The Modbus master does heap allocations on every poll. It builds a new request frame, the receive buffer is cleared, replies are parsed into fresh objects, and the queues churn. On an idle display that polls all the time, this costs CPU and wake-ups for no benefit. Once it has warmed up, a steady-state transaction should allocate nothing.

Right now sendCurrent builds a new QByteArray through encodeRequest for each request, and it calls m_rxBuffer.clear(), which probably gives the buffer's memory back. Reply parsing probably builds a Reply that carries its own register vector. The pending queues are QLists. Because Pending is larger than a pointer, QList probably stores each element on the heap, so each enqueue or take can allocate. I'll keep a member m_txFrame and fill it with a new encodeRequestInto. I'll empty m_rxBuffer with resize(0), which keeps its capacity. Registers will go into a kept m_replyRegisters through parseReplyInto. The queues become QVector so elements sit inline.

Reserving in the constructor (MaxFrameLength, +1 for the rx buffer, MaxReadCount) means even the first transaction should not have to grow these buffers. Callers that use the QList<Pending> references and pointers in enqueue, takeNext and transaction_onEntry have to switch to QVector. prepend and takeFirst on a QVector shift elements, but the queues are short. A test should check that encodeRequestInto gives the same bytes as encodeRequest and that parseReplyInto agrees with parseReply, including for exceptions and rejections.